The ratio lines of the results report do not look alike. Some read "X :", some "X:0.30", others "X : 0.71" or "Y' : 0.72". The point-force line "P/PRC" has no colon at all, and some labels run straight into their value. A ratio above 10 shows only the "Wytężenie powyżej 10" warning, with no label and no value. Every ratio line should read "label: value", with the failing warning after the value where it applies. It should look the same on the screen, in the exports and on paper, so that readers and anyone parsing the outputs see one consistent form.

The report builds its ratio lines by joining a text from qv.Teksty with a suffix written in place. Each place puts its own spacing and colon around the axis. The heading after T[55] gets "X :" and "Y :". The web ratio after T[112] comes out as "X:0.30". Buckling after T[116] reads "X : 0.71" for an I section but "X': 0.71" and "Y' : 0.72" for an angle. The point-force line is T[111] + "P/PRC" with no colon, and the value sits on the next line. T[27], T[105] and T[124] are joined straight to their numbers, so whatever the text table holds decides whether a colon and a space appear. Because the tests compare whole strings, they currently lock these inconsistencies in place.

I want one rule: the label, a colon, one space, then the value. Patching each call site by hand would scatter the rule again. So I'll add a small function in the report code, report::etykieta, that takes a label text and returns it ready to precede a value. It probably trims any trailing colon or blanks and appends ": ". The sites that emit T[27], T[105] and T[124] go through it, and the axis suffixes become "X:", "X: ", "X': " and "Y': ". The tests use the same function rather than hard-coding the text, so a wording change in the text table does not break them. Some tests still need literal Polish strings to prove the visible result, and one test should state them outright: "Wytężenie przekroju wg (55): 0.50", "Środnik wg (24), oś X: 0.30", "Wyboczenie wg (58), oś X': 0.71" and "Wyboczenie wg (58), oś Y': 0.72".

The ratio above 10 is the odd case. Today its line is T[49] alone, so the reader loses which ratio failed and by how much. It should become a normal ratio line, for example T[51] + "X: 12.50   " + T[50], with the usual failing mark. The helper in the other test file that picks lines by T[49] is then obsolete. It gets replaced by a check that each output marks exactly the labelled lines, in order, each carrying T[50], and reads the value after each label. The comment on the screenshot test also needs to say the line now shows the label, value and warning.

Paper matters as much as the screen. The printing path lays lines out itself, and the P/PRC label and its value are placed side by side rather than joined. A new test therefore prints through RecordingPrinter and checks for the same strings. It also checks for a line that starts with "Środnik pod siłą skupioną P/PRC:" and ends with "0.85", without fixing the gap between them. It uses a compressed angle with no moments, so the primed axes appear, plus a web point force. This needs print_fixture.h in this file.

Edge cases I'll cover:
- Channels swap their axes, so "112|Y: 0.30" and the swapped buckling values must keep the new form.
- A cross of angles shows only X'.
- Tension cases show the web line, and the I section in tension also shows ratio 66.
- The axial-only case must show "X:" and no "Y:" heading.
- Torsion lines, with and without the failing suffix, must still get their colour, which the tests check through the etykieta-built string.

Elsewhere I should check that value_after in the failing-member test looks past etykieta(T[27]), not T[27]. The .wyn and .docx exports probably take the same rows as the screen, but I still need to confirm that, and the parameterised MemberRatios expectations all need updating to the new spacing.